The saved state covers the gate, overdrive, pre-amp and power amp, but not the reverb and the delay. Their settings are lost when a session is closed and reopened. They should be saved and restored like the other modules, and a damaged or hand-edited record must not harm them. A non-finite number should leave the setting as it was. An out-of-range reverb mix, delay feedback or delay dry mix should sound exactly like the end of its knob. A huge feedback value must never make the delay run away or blow up.

Today the processor's state covers slots 0 through 4 only. The reverb in slot 5 and the delay in slot 6 are not part of the record. I'm adding pairings between the record parts and the two modules' atomics: bypassed, roomSize and wetLevel for the reverb, and bypassed, delayMs, feedback and dryGain for the delay. Capture and store then handle them like the other slots. The round-trip test and the test for a slot holding another class also need to check the new fields, through reverbOf and delayOf helpers.

A record is read as it was stored. The existing tests say wild values are kept and round-trip unchanged, and non-finite numbers leave the old value in place. So the limits belong where the value is used, not in the reader. That matters more for the delay than for the gains. A feedback value at or above one makes the echoes grow without end, so even a value of exactly 1.0 has to sound like the knob's maximum. Negative feedback should sound like zero. The reverb's wet level and the delay's dry gain need the same treatment. I want the knob ends as named constants on the modules, probably maximumWetLevel and maximumFeedback. That way the test compares against the real limit and does not repeat a magic number.

In the non-finite test, the list of offsets grows to cover wetLevel and feedback. The knob-end test grows to cover a huge reverb mix, a huge feedback, feedback of exactly 1.0, negative feedback and a huge dry mix. Each case renders once with the wild value and once with the knob end, and expects identical audio.

The render needs real modules in the chain now. Before, every slot was replaced with an EmptyModule. Now slots 0 to 4 and 7 stay placeholders, and the reverb and delay remain. The default record switches both on and sets the delay to Delay::minimumDelayMs, which the test comment gives as 50 ms. That keeps the echoes short enough to be heard inside the render. A single 480-sample block would end before any echo came back. So I render 9600 samples in 480-sample blocks, with a continuous sine across blocks. That needs fillSine to accept a start offset for the phase, which I still need to check or add in the test support. Several blocks also let feedback build up, so a runaway feedback would show up as a difference from the knob end.

Edge cases to keep in mind: feedback of 1.0e30 must not turn into a NaN or infinity inside the delay line. The dry gain's end is 1.0. For the reverb, only the wet mix gets a case; room size gets no case in the non-finite check either. Whatever clamps these values must do so at the point of use, on every block, so a value restored mid-session takes effect cleanly. The round-trip test of wild values should still show the raw stored number.